The font face code has several gaps that keep it from matching GDI. PDF export has no way to get a character's width from a single code page 1252 byte, which is how simple PDF fonts index their widths. For example, byte 0x80 should give the euro sign's width. Symbol fonts are the exception: there the byte is the symbol code itself.

Two other problems need fixing as well. The face cache treats fonts that differ only in escapement or orientation as the same font. Loading a font can crash when FreeType reports no format name.

Today FontFace exposes CharWidth for a Unicode code point, and GlyphWidth and TextWidth on top of that. Nothing maps a byte as a simple PDF font sees it. A naive CharWidth(byte) call would be wrong for the 0x80–0x9F range, where cp1252 places characters like the euro sign at U+20AC rather than at the control code points. I will add AnsiCharWidth. It converts the byte through Cp1252ToUtf8 from the text header, then decodes the first code point with NextCodePoint. If the conversion gives an empty string, as it may for an undefined byte, it returns 0.

Symbol fonts need separate handling. When FMetric.tmCharSet equals kSymbolCharset, the byte is the symbol code itself, so I pass it straight to CharWidth. I am relying on the symbol cmap lookup in GlyphIndex to handle that range, and that needs a look. While in the header I will also add a small TextExtent helper returning the width and tmHeight, since GDI gives the cell height as the extent's height.

Two smaller fixes belong in this file. In the TFontFile constructor, FT_Get_Font_Format's result goes straight into a std::string_view. If FreeType returns null for an unknown driver, constructing the view is undefined. I will store the pointer, test it, and only then compare against "CFF". Separately, FontFace::Get keys its cache on face name, height, width, weight, italic, underline, strikeout, charset, pitch-and-family, and resolution. Escapement and Orientation are missing from the key, so two LOGFONTs differing only in rotation share a cached face. I will widen the tuple to include both as int32_t, placed after Width.

For tests, the existing metrics table already has per-glyph advances. Where a row is the euro sign, AnsiCharWidth(0x80) should equal that advance. Where a row is ä, AnsiCharWidth(0xE4) should equal it too. Together these cover the remapped range and the Latin-1 identity range.